When a backup made by an older version of the program is restored, the tables it lacks have to be created and brought up to date. This includes the newer revision tracking on templates and projects. The existing test only covers a backup that is one schema version behind. It should cover a backup from before templates and projects existed, so that any restore path broken by the new revision columns gets caught.

The test builds its "older" backup by dropping prj, prj_obj, prj_judge and sco, then setting rw_schema.version to currentSchemaVersion() - 1. Templates and projects now carry a rev column, and saves check it against the loaded revision. That means the schema has probably moved on again. "One version back" with tpl still present no longer matches any real older database. I'll model the backup as the program kept it at version 3. I'll drop tpl, tpl_ys and tpl_item as well as the project and score tables, and hardcode version 3 so the test doesn't drift as the schema keeps changing.

After the restore, the test should check four things. The schema version has to equal the current one. The sco-to-prj join has to still work. A query joining tpl to prj on prj.tplid = tpl.id and comparing tpl.rev with prj.rev has to run without error, which shows the migration created both tables with their rev and tplid columns. The department data in the backup should also come through unchanged. I still need to check that the upgrade steps from version 3 really create all the template tables and not only the project ones.